`lumadesk-cli --json` does not reliably print one complete JSON document on standard output. A command that prints its data early cannot report a later failure. Results across displays come out as a bare array with no overall status. Anything else that writes to stdout, such as a library or a stray print, corrupts the document. Ctrl-C can leave no document at all. Error text with invalid UTF-8 does not belong in JSON, and invisible format characters reach the terminal unescaped.

Scripts need exactly one object per run, with `ok`, the data, and the first real error. Text mode needs its stdout kept just as clean.

Today `CCliOutput` writes straight to `std::cout`. In JSON mode the first caller of `Document` wins: `PrintDocument` sets `m_printed` and writes the value. `End` only writes a bare `{ok, error}` object when nothing has been printed yet. So a command that calls `Document` early fixes the output before its final status is known. `Results` in JSON mode prints only the array of `ToJson()` values, with no `ok` and no error. `Error` also overwrites `m_error` on every call, even when the status is 0, so the message that ends up in the document is the last one, not the first. Nothing stops other code in the process from writing to descriptor 1 in the middle of all this.

I want the JSON document to be built, not printed, while the command runs. `Set` stores a key, `Merge` copies an object's members in, `Results` stores `displays`, and `Message` stores `message`. `End` then writes a single object once, adding `ok` and, on failure, `error`. `End` deletes any `error` member a command merged in, so only the recorded one appears. `NoteError` keeps the first message, and `Error` records one only for a nonzero status. When nothing was recorded but displays failed, the error reads "N of M displays failed", with singular or plural as needed. This lets `Finish` and the group commands stop building their own `ok` and `message` fields.

For stray writes, I considered simply flushing `std::cout` more carefully. That does nothing about C stdio or code writing to fd 1 directly. Instead, `Guard` flushes both streams and duplicates stdout to a close-on-exec descriptor at 3 or above. It then points descriptor 1 at stderr, falling back to /dev/null if `dup2` fails. Descriptor 1 stays open on purpose, so a later `open` cannot land on it. From then on, every real output goes through `WriteLocked` on the private descriptor. That function loops over partial writes, retries on `EINTR`, and stops on other errors. If the `fcntl` call fails, `m_fd` is negative and nothing is written. The destructor closes the descriptor only when it is valid and not 1. Because `std::cout` now reaches stderr, text-mode help and version text has to go through `Write`, and usage problems go explicitly to `std::cerr`. `CCliApp::Run` has to call `Guard` right after `SetJson`.

On Ctrl-C, the interrupt path in `RunOnTargets` now calls `End` with the interrupt status instead of flushing stdout. The signal callback also calls `End`, and `m_printed` under the mutex keeps it to one document. The help footer should mention status 130.

On escaping: a JSON text must be UTF-8, so `Message` and `End` put the raw string in when `IsUtf8` holds and fall back to `Shown` when it does not. Callers such as the targets-file reader and `StoreNew` should therefore pass raw names rather than pre-escaping them, or the JSON would carry doubled escapes. `Shown` itself also escapes invisible format characters via `IsInvisibleFormat`, which I still need to check covers what I want. Code points above 0xFFFF get `\U` with eight hex digits.

Tests should pin down several things. `--json` must give exactly one object with `ok` even when a command both sets data and fails. A partial failure must carry `displays` and the "1 of 2 displays failed" style error. A direct write to fd 1 by other code must not appear on stdout. An interrupt must still emit a document with status 130. Non-UTF-8 error text must come out escaped. In text mode, `Line` and `Message` output plus help text must still reach stdout.